Two parsers read channel captions from a client's legends text, and they disagree. The one actually used accepts a signed channel number such as "pomT-1" or "pomT-0", so a negative value ends up as an array index and "-0" overwrites channel 0. Only plain one- or two-digit numbers should name a channel, with a single parser.

ChannelNames checks the text after "pomT" with std::from_chars and then only tests for emptiness, a length over 2, leftover characters, and ch >= kChannels. from_chars on an int takes a leading minus, so "pomT-1" yields -1, passes every test and indexes names with a huge size_t. "pomT-0" parses as 0 and replaces channel 0's name. ChannelLabels in this file already insists on digits only, but it is a second copy of the same split on ")(" and ';', it returns formatted "name [unit]" strings, and it is probably only reached from the test. I am keeping ChannelNames, giving it the digits-only guard ahead of from_chars, and deleting ChannelLabels and its declaration. I would rather not bolt a ch < 0 check onto the range test, because that still lets "-0" through as channel 0.

The test moves over to ChannelNames and checks name and unit separately for channels 0 to 5. It adds "pomT-1", "pomT+3" and "pomT-0" after the valid entries, expects channel 0 to keep Tz with °C and channel 3 to stay empty, and checks that empty input gives an empty name.